The updater starts the unpacked installer from the download folder with the administrator's right. But the files in that folder can still change after the updater has checked the package, so what runs with the right may not be what was checked. The privileged start should instead go through a step that checks and unpacks its own copy of the package. When no temporary file can be made, the installer should still be given the root's /tmp. This process's own TMPDIR must stay untouched. The dashboard install tests need to expect the new start.

Today `AuthStartEngine` runs `executeWithPrivileges` on the resolved `kEnginePath`, the Engine inside the unpacked CMUpdatePackage folder, with `-u`. When `createTemporaryFile` fails, it passes TMPDIR through a `ToolEnvironment`. The tests mirror this. They build "execute <Engine> -u", plus " TMPDIR=<tmp>" in the no-temp-file case, and `installerStarted` in the fixture compares against the same string. The problem is that the updater checks the archive, but the thing it runs is whatever sits in the unpacked folder when the start happens.

The fix is to start the install helper with the administrator's right, giving it the resolved path of the CMUpdatePackage.zip archive. The helper checks and unpacks its own copy, then starts the installer. I could keep the environment route for the temporary folder, but the helper is a separate program. An explicit option after the archive path, holding the resolved /tmp, is clearer to it and easy to assert. The user-side unpack steps, `rm -Rf`, `unzip -u`, create and copyRights, still happen in the same order. Only the last call changes.

In the test fixture, `kEnginePath` goes away and a `startCall()` helper builds the helper invocation with the resolved archive path. `installerStarted` uses it, so every test that asks whether the installer started follows along. In this file, the in-order test expects `startCall()` as its final step. The no-temp-file test gets a name that says the installer is given the root's /tmp and the process keeps its own. It now expects `startCall()` followed by " --tmpdir " and the resolved /tmp.

The tests should pin down four things. The "old tmp dir" and "new tmp dir" log lines still appear. /tmp is created when it is missing. The process's own TMPDIR, checked with `getenv`, is left as it was. When the temporary file succeeds on the second run, the call is plain `startCall()` with no option. A separate cycle test that tampers with the unpacked Engine or swaps the archive checks that nothing from the user side runs with the right.